Flashing nearly pure methane with traces of n-nonane, cyclopentane and water at about 189 K and 43 bar misses the vapour. The result is only the liquid and water. The vapour differs from the liquid by about 3e-4 in composition but has roughly half its density. The stability search finds it, then discards it as the liquid already known. It should be kept as a new phase.

In FlashTP, when more than one phase exists, each phase's composition becomes a seed stationary point. Then each unstable point (tm below kUnstableTm) is filtered. It is dropped as "known" when its composition lies within kSameComposition of an existing phase, and as "repeated" when it lies that close to a candidate already taken. Composition alone cannot tell this vapour from the liquid, because both are nearly pure methane. So the trial from Wilson's vapour estimate reaches the vapour and is then thrown away. Loosening or tightening kSameComposition would not help, since the two phases really are that close. What separates them is density.

So I carry each point's compressibility on its stable root in StationaryPoint.z, with 0 meaning not known. StationaryByNewton returns it through a new out-pointer. The seeds from phases take ph.eval.z. A point then counts as known or repeated only if its composition is close and SameRoot also holds. SameRoot treats Z values within kSameRootZ (relative) as the same root and lets an unknown Z of 0 match anything, so points without a Z keep today's behaviour. The other producers of stationary points probably need to fill z too. The regression test should add this methane case to VapoursOnceMissedAgainstAnIndependentSolver and check the phase shares against the independent solver.